The test classes use bare names for their private member fields: dir, certs, haveCerts, bus and notifications in the alert-channel tests, and similar ones in the MQTT, folder and HTTPS-server fixtures. When a test body reads dir.filePath(...) or notifications.shown, you cannot tell whether that is a fixture field or a local, and such names are easy to shadow with a local such as server or address. Rename the private fields of these test fixtures to follow the project's member-naming convention with a p prefix. The behaviour of every test stays exactly the same.

In the alert-channel test class, five private fields carry the fixture state. dir is a QTemporaryDir that holds generated certificates, env.json and the "pwned" canary. certs is a TestCertificates, and haveCerts records whether Make succeeded. bus is the QProcess that runs a private dbus-daemon, and notifications is the NotificationServer exported on that bus. All of them are plain lowercase words, the same shape as the locals around them.

That sameness is the problem. smtp() declares its own local QProcess called server, and initTestCase declares a QDBusConnection also called server, right beside the fixture's bus. command() reads dir.filePath several times next to locals such as envFile and message. A reader has to look back at the class to know which names live for the whole test case and which live for one function. The other fixtures show that the p prefix is the intended convention for private members: the MQTT test keeps folder and broker, the folders test keeps savedHome, savedConfig and home, and the HTTPS test server keeps dir, server, received and ok, and all of these move to the prefixed form together.

I am doing a pure rename: dir becomes pDir, certs becomes pCerts, haveCerts becomes pHaveCerts, bus becomes pBus, and notifications becomes pNotifications. Every use follows. That covers initTestCase, cleanupTestCase, command_data, command, smtp and desktop. Locals keep their names, including server, address, channel, message, envFile and clear. Renaming the locals instead, or adding this-> at each use, would also separate the two kinds of name. But it would go against the convention the other fixtures adopt, and it would touch many more lines.

Edge cases are mostly about missing a use or catching a wrong one. The member accesses pCerts.certFile, pCerts.keyFile, pCerts.caFile and pCerts.otherCaFile keep their field names, because only the holder is renamed. Likewise pNotifications.shown keeps .shown, since that is a public field of NotificationServer and outside this rule. In the other fixtures, public-looking fields such as targets, status and body seem to stay as they are, and I should check that they are not private before leaving them. The registerObject call spans two lines, so its &notifications argument is easy to overlook. Inside QStringLiteral and the QProcess arguments, the word "session" and similar text must not be touched.

The change spans the other test fixtures already listed. The compiler will catch any use I miss, because the old names will no longer exist. It will not catch a local that happens to share an old field's name, so I still need to read each function. The HTTPS test server's uses of dir inside Run, MakeCertificates and ReadCert all move to pDir as well.

No new test is needed, because nothing observable changes. The existing suites are the check. ntfy, command (including the shell-text case where the "pwned" file must not appear), smtp, desktop with its replaces IDs 0 and 41, the MQTT online/offline and will cases, and the folder lookups should all pass unchanged after the rename. If any of them fails, it means a rename went wrong, not that the behaviour changed.